The only way to produce a patch file's bytes today is to write them to disk through the save path. Callers and tests want the exact bytes of a patch file, with header and record, in memory, without touching the filesystem. Saving should keep producing the same file.

Right now WritePatchFile does two jobs. It opens a WholeFileWriter for the path, and it builds the kPatchFileSize buffer itself: it copies kPatchMagic at the start, writes the version as little-endian int32 at kPatchVersionOffset, and lets fillRecord fill the kRecordSize span after kPatchHeaderSize. Then it commits that buffer. Because the encoding sits inside the write, anything that wants those bytes has to go through a real file. That covers round-tripping through DecodePatchFile, comparing against expected output, and probably sending the bytes somewhere other than disk.

I'll move the buffer building into a separate encode function that returns the vector. WritePatchFile will open the file, bail out early if the open fails, and commit the encoded bytes, so its behaviour should not change. One consequence is that fillRecord now runs only after a successful open, which is the same ordering as today. I'll declare the new function next to WritePatchFile in the header. A test should pin the magic, the version offset, the placement of the record, and the total size. It should also check that DecodePatchFile accepts the output.